The indicator routines copy each column they read repeatedly into a private fixed-size buffer. That duplicates table data. It also means any write made to the table outside that copy goes unseen by the routine. I want these routines to read the table's numbers directly, limited to the bar rows, so every write is seen at once. The indicator output must stay exactly the same.

Today ColumnCache fills a local array from `ind::at` for rows 1..bars when it is built. It then serves `at` and `valueOrNaN` from that copy, and `store` writes both the table and the copy. Two problems follow. The copy goes stale if the column changes by any other route, such as a plain `put(t, ...)` or `sma` on the same column. And the buffer has a fixed size; the old `valueOrNaN` comment assumes rows 0..530. I am replacing it with BarColumn, a thin view over `columnValues(column)`. Its writes delegate to `ind::put`/`putRounded` under the same 1..bars guard. I don't keep the copy and patch its staleness, because the table already holds the values.

In the ultimate oscillator, `WindowSum` holds a column reference, and the `columnSum` helper it calls must take the new type. I still need to check that signature. `valueOrNaN` now promises only rows 1..barCount, so I should check that no caller reads row 0 through it. `start` sums from `bar - length + 1`, which has to stay at row 1 or above. A test should confirm the indicator values do not change, and that a read after a write returns the new value.